The working window's print command and the SVG export both depend on optional Qt modules for printing and SVG. Builds without them should still compile and run. In such a build, choosing print or SVG export should show a clear explanation of why it is unavailable instead of failing outright.

Right now WorkingWindow::printWorking builds a QPrinter, runs a QPrintDialog and hands the printer to WorkingOutput::renderPages. The SVG path in WorkingOutput drives a QSvgGenerator directly. Both tie the window and the output code to the print-support and SVG modules at compile time. I want that dependency kept in one place behind a small OptionalOutput wrapper. OptionalOutput::print takes the parent widget and a callback that receives a QPagedPaintDevice, so renderPages still does the drawing without naming QPrinter. It returns whether printing was offered at all. When it returns false, I show a QMessageBox::critical titled with AppNames::shortTitle() that includes OptionalOutput::reason().

A cancelled dialog must not count as "not offered". Otherwise the user would get an error just for pressing Cancel. For SVG, a failed writeSvg has to call cancelWriting on the save file so no partial file is left behind, and then return the reason as the error text. I also need to check the build files so the modules become optional. A test should pin that a build without the modules reports the reason and leaves no output file.